Cellscale can only be driven as `cellscale <inputgrid> <outputgrid> [-f:t|s|d]`. It asks for the factor on standard input, and asks again for an output name when the output cannot be created. Its messages and progress dots all go to standard output. That makes it awkward in scripts and pipelines. I want a second command-line form for scripts, using GNU-style long options (`--factor`, `--format`, `--quiet`, `--help`, `--version`, `--`). It should never prompt, keep messages off standard output, and accept "-" for standard input or output. The existing form must keep working exactly as it does.

Today this file only turns the older `-f:` argument into a format. The older usage text, the prompts and the dots all go to standard output. A script therefore has to feed the factor through standard input and cannot pipe the grid through standard output. I'll add `run_command_line` here. It picks the form from the first argument alone: if it begins with "--", the line is the script form, otherwise it is read as before. That choice misreads an older command line only when its first argument begins with "--". `run_older_form` keeps the usage text on stdout, returns 1 when there are fewer than two operands, and still uses `output_format_from_argument` on `argv[3]`.

For the script form I parse the options by hand rather than with getopt_long. Windows' C library lacks it, and the messages must be the tool's own. The parsing lives in a separate script-options unit. `run_script_form` first sends all messages to stderr. A parse error ends the run through `fail` with status 1. `--help` and `--version` print to stdout, and the run fails if flushing or writing that text fails. Dots go to stderr only when stderr is a terminal and `--quiet` is absent, so logs and pipes stay clean.

Other parts have to follow. `RunSettings` gains flags for standard input and standard output, a given factor, `ask_for_output_name` and a dots stream. The run probably skips the factor prompt when a factor is given; that still needs a look. In the form for scripts, opening the output now reports a reason instead of asking for another name. It skips the same-file check when the input is standard input, and it never treats stdout as gzip. Operands written as "-" become `file_name_reply("-")` rather than being read from argv.

Tests should pin down several things:
- The older form with too few arguments prints its usage on stdout and returns 1.
- In the script form, stdout carries nothing but the grid written to "-".
- An unknown option gives a one-line message on stderr and status 1.
- `--help` and `--version` exit 0.
- A piped stderr gets no dots.
- An output that cannot be created ends the run without prompting.